The interactive shell, the headless simulator (tumble-sim), the benchmarks and the tests should all drive the same session logic, and they should draw frames the same way. Right now they don't. The key scan codes live in the services header rather than with the other key code helpers. Each offscreen user has to repeat the same start-up sequence: services, hidden window and screen. A replay has no way to move the pointer for the user so that later mouse motion continues from the replayed position. These entry points should be shared.

Today the services header defines the set-1 scan codes, from kKeyEscape through kKeyS, right next to the colour helpers, even though ScancodeOfKey already lives in the key codes header. I want those constants declared next to ScancodeOfKey, with the services header including that header. Code that gets them through services then keeps compiling, and code that only needs key codes no longer has to pull in the whole services interface. The values have to stay exactly the same, because recordings and replays depend on them.

The benchmarks and probably the tests each build offscreen services by hand: StartServices with ScreenKind::Offscreen, then a window, then a screen. I'm adding StartOffscreenServices to make that one call. It returns false, with the reason in error, when any step fails, and it stops at the first failure because it chains the calls with &&. The window title is fixed as "tumble" and the window is hidden. I chose one helper in services over making each caller copy the sequence so that tumble-sim, the benchmarks and the tests cannot end up with different start-up. Whether the hidden-window part depends on the offscreen kind in OpenMainWindow still needs a check.

The main loop is moving to RunCommand on a Session, with the world following the pointer through Mouse commands. When a replay moves the mouse, the services' own mouse position has to move as well, or else the user's next poll computes motion from a stale spot. PlaceMouse does this by setting mouseX and mouseY directly. A test should check that after PlaceMouse, GetMouseX and GetMouseY return the placed values, and that a failure in the offscreen start-up is reported through error.